Every received line is checked against a pane's filter rules one rule at a time, so a pane with many rules pays for each rule on every line. With busy output and a dozen rules, that adds up. Matching a line against all of a pane's rules should cost about as much as matching one. The results must not change: plain patterns stay literal, case folding works beyond ASCII, regex case sensitivity is kept, and pathological patterns on long lines are still handled.

Today RuleSet::match walks PaneRules::matchers and calls RuleMatcher::matches for each slot in ruleSlots. Plain rules go through a QStringMatcher and regex rules through their own RE2, and anyRegex decides whether the shown text is converted to UTF-8 at all. The work grows with the number of rules. RE2::Set can run many expressions in one pass, but only over regex text. So each RuleMatcher has to be able to state itself as an RE2 expression with the same meaning. A plain pattern becomes QuoteMeta of its UTF-8, so "a.c" keeps matching only a literal dot. Both kinds are wrapped in "(?:...)" or "(?i:...)", which keeps each rule's own case setting inside one Set whose options are shared. I am keeping the existing per-rule loop and not replacing it. When only some slots are requested, the pane still goes rule by rule. The loop is also the fallback if Add or Compile fails, or if Match fails with an error such as running out of DFA memory.

Then PaneRules holds the combined matcher and an "all" mask instead of anyRegex, rebuild() constructs the combined matcher, and match() always makes the UTF-8 text. Tests should pin down four things. A plain dot does not match "abc". "ÄRGER" matches "viel ärger" without case. "^A" with case set does not match "a". "(a+)+$" on 64 KB of 'a' still hides the line.